When someone adds a line by hand below the footer links of a memory note, such as a tag, a comment or a free-form link, the parser pulls that line and the footer rule into the last turn's text. Whatever follows the closing rule after the last turn should count as footer, so hand edits stop corrupting the transcript.

Today `footerStart` walks back from the end of the note. It returns the first "---" line it meets only while every line after it passes `isFooterLine`, which accepts wiki links with bars between them or blank lines. A single hand-written tag or comment below the links makes the scan break. The footer start then falls to the end of the note, and the rule and links become text of the last turn. That rule is too strict for notes people edit. I'll bound the scan by the speaker headings instead. Walking back, a "---" line is the footer start. A line that `speakerOfHeading` recognises stops the scan, and the end of the note is used.

This makes `isFooterLine` unnecessary, so it goes. `footerStart` has to move below `speakerOfHeading`. The header comment of `parseMemoryContent` needs rewording.

Edge cases follow from this. A rule inside an earlier turn, or inside the last turn above its closing rule, stays turn text. A last turn with no rule after it runs to the end. Tests should pin down a footer followed by arbitrary lines, and a rule in the last turn followed by a later rule. They should also cover a note with no closing rule.